Opening a structure file should go through one shared import path that knows more formats than the program's own keyword text, probably CIF among them. The dispatch test still uses a ".cif" name and a CIF-looking file as its examples of a type nobody reads, so it would fail once such files open. It needs examples that no reader will ever take.

The test `DispatchByExtensionThenByContent` checks three things. `GetFileFormatForExtension` returns `kOwnTextFormat` for "a/b/Quartz.OVTX" and 0 for an unknown extension. `OpenTextFile` falls back to content detection, so a copy of NaCl.ovtx renamed "nacl.dat" opens with 8 atoms per cell. A file no reader takes fails with exactly one alert whose message is `kUnknownFileType`. Today the unknown cases are "a.cif" and a "data.cif" holding `data_x` and `_cell_length_a`. The import path is widening to other formats, probably CIF first, so both examples would soon be taken by a reader and the negative checks would fail for the wrong reason.

I am moving the dispatch declarations out of OwnTextReader.h into the import path's header, so the test has to include import/ImportPath.h. For the unknown cases I pick an extension that means nothing, ".qqq", and a "notes.txt" whose text has no TITL, MOLE or CELL card and no CIF tags, so neither `IsOwnTextFile` nor any other detector claims it. I still need to confirm that ".txt" has no row in the format table. The test keeps calling `OpenTextFile` with two arguments while other callers now pass an `ImportChoice`, so that parameter probably has a default; I need to check. The test should still pin the case-insensitive extension match through directory components, the content fallback, and the single unknown-type alert.